The random-games test for the simple computer player checks that a legal corner is taken at once, and the first one in scan order. It never confirms that the generated games contain a position with more than one legal corner, so the "first in scan order" part could go untested without anyone noticing. The test should prove that such positions actually occur.

The test CornerRuleAndCandidateListsOverRandomGames walks positions through ForEachPosition. When a legal corner exists, it counts cornerTakes. It also counts cornerBeatsMoreFlips, where an earlier cell in scan order flips more stones than the corner. At the end it asserts that these counters and maxTies and draws pass thresholds. That last step shows the cases really happen. The first-in-scan-order rule only makes a difference when two or more corners are legal at once, and no counter checks that. If the seeds never produce such a position, the choice among corners is never exercised.

I will add a twoCorners counter beside the others. Inside the corner branch, I increment it when std::count_if over legal with the existing Corner predicate returns more than one. That needs the algorithm header. Then I assert EXPECT_GT(twoCorners, 0) next to the other coverage checks. I put the count inside the branch where a corner was found, because a position with two legal corners always has a first one, so no cases are missed. I use greater than 0 and not a larger threshold, since how often this happens in these games is unknown, and one occurrence is enough to show the rule is exercised. The existing checks of which corner is taken stay as they are.